The page-decoding fuzz target only exercises the decoder: whether a page is a picture, how its text is decoded, and which lines run right to left. What the terminal then does with a page is never fed arbitrary bytes. That covers reading a picture's size, turning control characters into visible text, and wrapping text into rows. These steps see whatever a server sends, so they deserve the same coverage. I want the fuzzer to check that:

- no control character reaches the terminal;
- wrapped rows fit the width;
- wrapping loses or duplicates nothing but whitespace.

Today the fuzz entry point turns its input into a string view and runs the decoder checks on it, such as CheckText and a StartsRightToLeft call that only has to not fault. It stops there. The terminal side, meaning ReadPictureSize, ShowControlCharacters and WrapText, only gets whatever its own unit tests feed it. I want one more check function, called after the existing ones, that pushes the same bytes through all three and asserts properties rather than exact output.

For picture headers, the property is consistency with the decoder. If ReadPictureSize finds a size, then IsPicture(PageKindOf(bytes)) must hold, so the terminal never sizes something the decoder treats as text. For control characters, I apply ShowControlCharacters both to the raw bytes and to DecodePage(bytes).text. I then walk each result with U8_NEXT. A well-formed code point fails if it is below 0x20 (other than tab and line feed) or falls in 0x7F through 0x9F. A malformed sequence is different: U8_NEXT returns a negative value and has already advanced past some bytes. I check every byte in that consumed range for 0x80 through 0x9F, because an 8-bit terminal would take such a byte as a C1 control even though it is not valid UTF-8. Checking only the code point would miss exactly that case.

For wrapping, I run the decoded body through WrapText at widths 1, 2, 7 and 80, covering degenerate, narrow, odd and ordinary cases. Each row must contain no line feed and no tab, since tabs are supposed to be expanded. Its width in cells must not exceed the column count. I count cells with CodePointWidth for well-formed code points and one cell per malformed sequence, which is probably how a terminal renders a replacement. The width bound is max(columns, 2), because a wide character cannot be split and still needs two cells when the terminal has only one. I do not compare the rows to a reference wrapper. That would duplicate the algorithm, and the wrapper is free to drop spaces at breaks and expand tabs into spaces. Instead I concatenate the rows and compare with the body after removing spaces, tabs and line feeds from both. That catches lost or repeated content while tolerating legitimate whitespace changes.

Beyond this file, the fuzz target needs the headers for VisibleControls, PictureSize and TextWrap. Its build rule probably has to link the terminal and netware libraries too, which still needs a look. I also need to confirm that CodePointWidth is actually exported from the TextWrap header and is not internal. The `<algorithm>` include is for std::max.

The new checks themselves pin down the invariants: a picture size implies picture kind; output shows no C0, DEL or C1 in either encoded or stray-byte form; rows are single lines within the width bound; and wrapping preserves non-blank content. Inputs with malformed UTF-8, lone 0x80–0x9F bytes, tabs and wide CJK characters at width 1 are the cases most likely to break them.